Resource loading entry points like LoadBitmapW and LoadAcceleratorsW work from any thread today and touch shared state without guarding it. They should fail on threads other than the user-interface thread, report ERROR_INVALID_THREAD_ID, and return their usual failure value, as other window-manager and drawing entries do.

Today LoadBitmapW goes straight to find(name, RT_BITMAP), reads the DIB and builds a bitmap. LoadAcceleratorsW likewise looks up the RT_ACCELERATOR entry and builds a table. Neither checks which thread is calling. Both create objects that probably end up in the shared handle table, so a call from a worker thread could race the UI thread. Elsewhere only a few entries, such as SetTimer and KillTimer, checked onUiThread(), and those set no error code. The rule is now declared once as requireUiThread(): it returns true on the UI thread, and otherwise sets ERROR_INVALID_THREAD_ID and returns false. Each entry calls it first and returns nullptr, its normal failure value.

I put the check before find() so nothing shared is read off-thread. I use requireUiThread rather than onUiThread so the error code is set the same way everywhere. A thread holding a UiThreadStandIn probably needs to count as the UI thread, which is worth confirming. Tests should check that each function returns nullptr from a worker thread, that GetLastError then gives ERROR_INVALID_THREAD_ID, and that behaviour on the UI thread stays the same.